Several source files each keep a private copy of the same small helpers: a wrapper that fetches the log singleton, and a "truncate toward zero without undefined behaviour" conversion to int32. The truncation copies have drifted. They use different cut-off constants, work on float or double, and disagree on NaN: one gives 0, the others INT32_MIN. The level-settings loader is one of the places with its own copies. These helpers should be shared, so every caller gets the same clamping and the same null-safe log access, and a fix made in one place reaches them all.

The settings loader keeps two helpers in its anonymous namespace. Log() returns CKEMSingleton<CKEMLog>::GetSingletonPtr(). TruncToInt(double) returns INT32_MIN when the value is not greater than INT32_MIN, which includes NaN. It returns INT32_MAX when the value is at or above INT32_MAX, and otherwise casts. The same ideas appear elsewhere in slightly different forms. The level code has a float Whole with ±2147483520 bounds and its own kPi. FTaskBase::Whole maps NaN to 0. The renderer and sound manager each define their own Log(). Because of this, one float can truncate differently depending on which file reads it.

I am moving the log accessor next to CKEMLog as an inline GetLog(), with a comment on the intended `if (CKEMLog* log = GetLog())` pattern. Truncation and degree-to-radian conversion go into one math header. In this file, the three warning and error sites switch to GetLog(). The local TruncToInt is deleted in favour of the shared one, which the rest of the file probably still calls. I also drop <climits>, which existed only for the old bounds. I prefer a shared header over having each file include the others' internals, because the singleton lookup belongs with CKEMLog itself. Every other copy goes in the same step, although their names, Whole and Log, would not clash with or shadow the shared TruncToInt and GetLog.

The edge cases matter most here. The shared helper has to accept both float and double callers without narrowing surprises, and it needs one decided NaN result, since the old copies disagreed. Tests should cover NaN, values just inside and outside the int32 range for both float and double, negative fractions truncating toward zero, and GetLog() returning null when no log exists, so the guarded calls simply do nothing.